The OPC UA server turns every time stamp into UTC with one bias, fixed when the server starts. Values taken across a summer/winter time change therefore get the wrong UTC time, and a server that runs through the switch drifts by an hour. Each stamp should map to UTC using the offset that was in force when it was taken.

While a station's link is down, its last values should show up as "uncertain, no communication" rather than as fresh or bad. Quality bits that only carry a scaled value's decimal scale should no longer make a value bad.

Today the bridge keeps bias_minutes_ in its header. Build fills it once from StandardBiasMinutes(), and Publish uses that single number for both the current time and every update's stamp. It is a standard-time bias taken once, so summer-time stamps, and any publishing after a clock switch, convert wrongly. I am dropping the member. Publish will take a LocalNow that carries the local time and the bias in force right now, so the bridge never caches an offset. Each UaUpdate gets its own bias, resolved per stamp, and the publishing pass fills it from the tag's Stamp_Bias. Doing this per update is better than recomputing one bias per pass, because a pass can hold stamps from both sides of the switch.

The OpcUaOutlet interface and every implementer or fake must move to LocalNow together. The lifebit reads now.local. Tests should pin down a summer stamp and a winter stamp published in one pass, with each mapped to its own UTC. They should also cover a stamp with days() below 3, which falls back to the current time. Finally, a link_lost update should carry the uncertain status instead of the bad one.